The Delay calculator's random-input test builds the expected text for each result field with its own copy of the dialog's rounding and formatting rule. The two can drift apart without the test noticing. The test should check against the same rule the dialog uses to show a length.

Today CDelayDlg::Recalculate formats each result inline. When Round is checked it shows FormatInteger(int(length + 0.5)), rounded half up because lengths are positive. Otherwise it shows FormatFixed(length). The Delay test spec repeats that branch by hand to build `expected`, and leaves it empty when m_tempo is empty. If anyone changes the rounding rule in the dialog, the test keeps the old copy and may pass or fail for the wrong reason. I'll move the rule into a public static CDelayDlg::LengthText(field, lengthMs, rounded) that takes the field whose format it uses. Recalculate will call it, and the test will call it through DelayDlg.h.

I'm making it static on the dialog and not a model method because the format depends on the CNumEdit, not the model. This follows the same pattern as making CLevelDlg::PowerText static with field and model parameters. The empty-tempo case stays in the test. The test should still accept either the exact text or field.DisplayForm(expected) for a result field that was tapped and left.